The session flow test calls the main window's process-watcher slot, pWatchTriggered, directly while the window is only ready, and asserts that nothing changes. That ties the test to an internal hook we no longer want it to depend on. The test should cover only the user-visible flow: stored token to ready, queue and cancel, a broken answer back to ready, and queueing again.

Right now storedTokenToReadyQueueAndBack checks that maps are downloaded and that "Alice" is selected in userNamesBox. It then calls f.window()->pWatchTriggered(), waits 200 ms, and asserts that the state is still kReady and the window is still visible. Only after that does it click the main button to queue. That middle step is not a user action. It pokes the process watcher's slot from outside. If that slot's behaviour or access changes, and it probably is changing elsewhere in this work, the test breaks for reasons unrelated to the queue flow. The fixed qWait also adds delay.

I will drop that block and leave the rest of the sequence unchanged. I will also update the header comment so it no longer says the process watcher is ignored while ready. I am not rewriting the check to go through some other route, because the watcher's handling is not what this test is meant to pin down. If it still needs coverage, a separate test should own it. The remaining test must still pin down ready, the button changing to "Cancel" after queueing, cancelling, a broken answer falling back to ready, and requeueing. I still need to look at whether other tests call pWatchTriggered.